The in-memory register the app edits has two names: the files and the document treat it as "the legend", yet its type is `LegendGrid` and the document hands it out as a "grid". Reconciliation, archiving, undo history and the document code all take this type and mix both words for the same thing. The naming should be one: the register is called the legend throughout, in function signatures, the document's accessor and load/save helpers, and comments, with no change to behaviour. That makes the code easier to read and to change.

Reconciliation takes the register as a `LegendGrid` everywhere. `readCandidates` reads it, `reconcileStatement` and `applyReconciliation` take it as const or mutable, and the edit lambda built by `reconcileEdit` receives a `LegendGrid&` from `LegendDocument::change`. The document keeps `m_grid`, exposes `grid()`, and calls `loadGrid` and `saveGridTogetherWith`. Archive code names its parameter `grid`. So one concept has two names, and the grid wording is the odd one out.

My plan is to rename the type itself to `Legend`, with a `Legend.h` header, rather than add an alias and leave both names in use. An alias would keep the inconsistency going. In this file only the parameter types change: the reconcile bodies already call the variable `legend`, and they keep using `rows()` and `rowCount()` the same way. The lambda in `reconcileEdit` has to match the new `LegendDocument::Edit` signature, or it won't compile. The header declaring `reconcileStatement` and `applyReconciliation` needs the same types and the new include.

Beyond this file, other code changes too. The document gets `m_legend`, `legend()`, `loadLegend` and `saveLegendTogetherWith`. History's `holdsAt`, `findRows` and `stepBetween` change their types, and archive's `hasRowsToArchive`, `moveMarkedRows` and `archiveMarkedRows` are updated. In `archiveMarkedRows` the lambda parameter becomes `current`, because `legend` already names the `LegendDocument` there. Anything that still uses `deleteBlankLines` or other helpers taking the old type needs checking. Behaviour must not change, so the existing reconcile, archive and undo tests should pass unchanged apart from the type names. Probably the most useful check is that reconciling the same statement twice still ticks nothing the second time.